Importing a SysEx module patchdump that was made for a different module controller is not caught. The dump may hold setlists, banks, songs, patches, stompboxes, macros and similar items that a DH-FCB setup cannot keep, and taking it in would quietly lose them. The import should refuse such a dump with the same message that opening a foreign setup file gives ("This setup is not for an DH-FCB module !"). The setup on screen must stay exactly as it was. A dump that holds only expression pedals, which both controllers share, should still import normally.

When a module setup file is opened, `SetupFiles::read` checks `globalData->CONTROLLER_TYPE` and rejects anything that is not `Setup::ControllerTypeDhFcb`, using the text "This setup is not for an DH-FCB module !". A raw module patchdump arriving through the SysEx import has no such field to check: the dump says nothing about which controller it was built for. So the import path probably accepts a foreign dump as if it were a DH-FCB one. Every item the DH-FCB setup has no place for is then lost, and the user gets no warning.

The field is not there to read, so I have to judge by what the dump holds. If, after parsing, it contains any item of a kind a DH-FCB setup cannot keep (setlists, banklists, songs, banks, patch groups, trigger groups, patches, triggers, stompboxes, momentary effects, macros), it is another controller's setup and the import should fail. I could keep the DH-FCB-compatible parts and drop the rest. That is exactly the silent data loss this is meant to prevent. I could also ask the user, but the file-open path refuses outright, and I want both paths to behave the same.

Both paths must report the same words. Rather than copy the literal string into the import code, I'll move it behind a shared accessor on `Setup` (`NotForDhFcbText()`) and have `SetupFiles::read` use it too. The text itself, "an DH-FCB" included, stays as users already see it. A refusal has to happen before the window swaps setups, so the current setup object, its file name and its unmodified state all survive. I still need to look at where the import thread hands its result to the window, to make sure an error there leaves everything untouched.

The edge case that matters is a foreign dump holding only expression pedals. Expression pedals are common to both controllers, and nothing would be lost, so that dump must still be taken in. The check is "any non-keepable item present", not "built for another controller", and that can't be told apart anyway. Each of the listed kinds on its own must trigger the refusal. It is not enough to catch one representative kind.

For the tests, a helper builds such a dump from a plain `Setup` whose default controller type is not DH-FCB. It adds an expression pedal named "SWELL" plus one item of the chosen kind and returns the patchdump. A data-driven test then runs the window's SysEx action on that dump for each kind. The test checks that exactly one critical message appears, reading "Error!|Error importing setup foreign.syx:\r\n" followed by the shared text. The current setup pointer, current file and unmodified flag must all be unchanged. Saving the setup again must give back the original module file byte for byte, so nothing was half-applied. For the pedal-only row, the test checks that there is no critical message, a new setup replaces the old one, and it holds a single expression pedal named "SWELL".

I'll also add a row to the import-thread signal test: a foreign dump with a bank must come back as an error carrying the same message. That pins the refusal at the thread level, independent of the window.